Texts that nest function calls inside long chains of binary operators, such as a call whose argument is a long sum that starts with another call, are not among the deepest texts we check. Such a text at the deepest allowed nesting should be accepted and work everywhere, and one level more should be refused.

DeepestTexts builds one text per shape at a nesting depth d, and OneLevelBeyondTheDeepestIsRefused checks each of them. The shapes cover plain operator nesting, conditionals and calls around an operator mix, but none puts a call at the far end of a long chain. In that shape a chain of binary operators on the left counts as one level of nesting, so each call costs two levels, one for the call and one for its chain. Measuring by the longest node path would charge every link, so such texts could be refused well below the limit or walked recursively to a large depth. I am counting nesting without recursion in MeasureTree and giving VYN_binaryOperator AcceptChain and AcceptLoop next to the existing EvaluateChain and EvaluateLoop, so this shape now needs a test.

The new text repeats "Sqrt(" (d - 1) / 2 times, then x, then closes each call after twelve "+x" links. Twelve is more than kCalledLinks, so evaluation goes past the links it handles by calls and into the loop. With an odd d the nesting comes to exactly d: the calls, their chains and the innermost x. With an even d the integer halving leaves the text one level short of d. I still need to check how the test uses extra before relying on that case.